Emptying the temporary folders is risky when TEMP or TMP points at one of the user's own folders, such as Documents, Desktop, Pictures, Music, Videos or Downloads. Those files could be deleted. The cleanup has to leave such folders untouched, so it needs to know where they really are.

The shell interface can only answer by CSIDL, through `FolderPath` and `SpecialFolderPath`. The header carries just a few CSIDL constants, and it has no way to name the user's document-type folders as one set. Downloads has no CSIDL at all. Its location only comes from the known-folder call, which exists from Vista on. Adding more CSIDL constants would therefore never cover Downloads. So I am adding a small enum of the user's folders, a constant array listing all of them for iteration, and a pure virtual `UserFolderPath` that returns an optional path. The Windows implementation can then pick CSIDL or known-folder per entry, look up `SHGetKnownFolderPath` at run time so XP still starts, and read with the wide functions so non-ANSI paths survive.

When a folder is unknown or the call fails, the result is empty. A helper that collects the folders should probably skip those entries rather than guess. Every `Shell` implementation, including the test fake, now has to override the new method. That still needs a look. The temp-folder cleanup then has to check against this list. A test should pin that a TEMP pointing at one of these folders is not emptied.